Importing contacts treats any file whose first text starts with "BEGIN:VCARD" as a vCard file. A CSV export whose first header cell happens to read "BEGIN:VCARD", or a file starting with "BEGIN:VCARDS", is then misread as vCard. Only a first line that is exactly "BEGIN:VCARD", in any case and ignoring surrounding blanks, should count as vCard. Other files should be handled as CSV or rejected as usual.

Today isVcard skips a byte-order mark and leading spaces, tabs and line breaks, then checks only whether the rest of the text starts with "BEGIN:VCARD", ignoring case. That prefix check is the cause. "BEGIN:VCARD,Last Name", "BEGIN:VCARDS" and "BEGIN:VCARD;x" all pass it, so a CSV with that first cell is sent to the vCard reader. I want to compare the whole first line instead. I find where the line ends at the next CR or LF, trim it, and require a case-insensitive match with "BEGIN:VCARD". A regex or checking only the next character would also work. Taking the line is simpler, though, and it handles CRLF, LF and trailing spaces or tabs in one step. The header comment needs to say "the line" to match.

The tests should pin down three things. The three near-misses are rejected. A BOM plus spaces before, and spaces or a tab after, "BEGIN:VCARD" still counts as vCard. Importing "BEGIN:VCARD,Last Name\r\nAnn,Lee\r\n" gives ImportResult::NoRecognisedHeader, since "BEGIN:VCARD" is probably not a known CSV column.